Large documents should save faster by compressing on several threads. This must not change what ends up on disk: the file must be byte for byte the same whatever the thread count, stay one standard zlib stream that any zlib reader inflates whole, and be hardly larger than compressing the content in one go. The document tests are also too lenient about damaged files. Any known error passes today. A file that is cut short or damaged after its header has come through should be called corrupted every time, so users get one clear message and not a misleading one, such as a newer version.

Today the truncation and flipped-byte tests in this file accept any error from KnownErrors() for a damaged compressed file, the truncation test only as long as it is not empty. The largeFiles test goes further: its "damaged in the middle" row uses a "*" wildcard that accepts any known error. None of them pins which message the user gets. That leaves room for a loader that reads a flipped byte in the version field and reports a later version, or treats a small cut file as some other kind of file. I want each damaged input to have one right answer.

That answer comes from plain zlib rather than a table, and ExpectedError computes it. It inflates the damaged bytes with the existing ZlibInflate. If the inflated start is shorter than four bytes or is not the header, the file does not appear to be a data file, which is ReportInvalidFormat(). If the stream inflates whole and equals the original content, it opens as it was, so the expected error is empty. Anything else is CorruptedText(), however small the file or whatever the damaged bytes claim. The flipped-bytes loop then compares against this oracle on every byte and mask. It still checks that a file which loads saves back to the same bytes. The content-level truncation check keeps its simple size < 4 rule. To meet the stricter rules, the loader probably needs a look in how it ranks a damaged stream against a version check.

In largeFiles the damaged row now expects corrupted. I add a row that flips a byte in the checksum at 1000/1000. That index would fall one past the end, so the flip clamps it with qMin to file.size() - 1. The 40,000-animal file, made once because saving it under sanitizers is slow, moves out of the test's static lambda into FillLarge and LargeFile. The new test needs both the same register and the same cached file.

For threaded compression I give SaveFile a thread count and pass it to the compressor's SetThreadCount, with 0 as the default. The new test, sameFileOnEveryThreadCount, saves the large document with 1, 2 and 8 threads and requires identical bytes. Those bytes must also equal LargeFile(), which was saved at the default count. The file must inflate whole. The content must span more than four of the compressor's blocks, or the threading is not exercised at all. The file must be no larger than 3% over a one-shot ZlibCompress of the same content. That limit is what keeps the block splitting honest; I probably need to confirm ZlibCompress is already among this file's helpers.

Inflating with our own zlib would not show that the stream is standard, so the test also hands the saved file to Python's zlib through a check script with wbits 15. The script must print "ok", then the content length, its SHA-256 and the one-shot size. The temporary file lives in a QTemporaryDir. The process wait is generous because the sanitizer builds are slow.

The compressor's own test file gains a matching check across stream sizes and formats: within a block, at its edges, over several blocks, and gzip and raw deflate. This file stays focused on whole documents. Edge cases to keep in mind are a cut inside the header, where the answer is invalid format rather than corrupted, and padding bits that carry nothing, where the file must still load and save back the same.